The output register's statements (register rows, totals, tax lines per place, tax lines of one document) are written out by hand. The entry register spells out nearly the same shapes separately: the key list in register order, the document sums, the zero amounts of voided ranges, the per-document lines. Every fix has to be made twice, and the two drift apart. I want each register to state only what makes it different, and the common statements to be built in one shared place. The output register's results, column names and ordering must stay the same.

Today this file assembles everything itself. `ordemRegistro`, `numeroDocumento` and `numerosFaixa` are loose constants. `somasDocumento()` lists VALOR_CONTABIL and eight DOC_* sums, and `somasFaixa` is a hand-counted string of nine zeros. `linhasRegistro` writes the document branch and then two near-identical UNION ALL branches for NF-e and NF-C ranges, differing only in which key column is non-null and the species literal. `chaves` rebuilds the same union a second time as the CHAVES CTE numbered by ROW_NUMBER. `sqlTotais` repeats the sums under TOTAL_* names. `sqlLinhas` and `sqlLinhasDocumento` add null tax rows for ranges, and `linhasImpostoSaida` tacks on `EXIBE_OBS_NOTA_ANTERIOR = 0`.

The entry register has the same skeleton with different parameters. Its view is V_NOTA_ENTRADA_ICMS, it is dated by DATA_SAIDA_ENTRADA and numbered by a plain cast. It has eleven sums and a single range source, with no extra line filter and no date filter on the view. These are values, not behaviour. So I'll describe each register's documents as one static value: view, date column, number expression, order, line source, group, the two extra filters, a list of sums (expression, DOC name, TOTAL name), and a list of range sources (key column, table, species, range lines function). I'll also move the key list, totals, per-place lines and single-document lines into shared builders. The shared code can then derive the zero count of a range from the number of sums, and the null key casts from the list of range sources. That removes the hand-counted strings that break when a sum is added.

I considered keeping a virtual interface with protected helpers. But the book definition is itself becoming a plain data struct with function pointers and a `chavesDocumento` field, so data fits better. A template over register type would hide the differences rather than list them.

The register row's SELECT stays local, because its header columns really are specific to this register. It goes through a callback that the shared `faixasRegistro` calls per range source. The callback is handed the source and its index, so it can emit the right key columns and species. Because the shared builder of the per-place lines will own the name `linhasRegistro`, I'll rename the local function to `documentosEFaixas`.

Some edge cases need care:
- Equal first and last numbers must still print a single number, not "n a n".
- The NF-e and NF-C keys must each be NULL on the other branch and on documents, with CAST to INTEGER so the union types agree.
- The EXIBE_OBS filter belongs only to tax lines, not to the register rows.
- The BETWEEN on the view's DATA_EMISSAO must stay in the per-place statement, so the engine reads only the period's days of the view's two branches. I'll check that the shared builder applies it there and not in the one-document statement.
- The old positional ORDER BY clauses (1, 2, 3, 9, 5 and 1, 2, 8, 4) have to survive in the shared builders. I still need to look at how those builders write them.
- The entry register passes empty strings for both filters, so the builders must append the filters verbatim.

Alongside this, this file exports `chavesDocumento()` by delegating to the shared function. The entry book file switches to the data struct and calls `entrada::chavesDocumento()`, and the header of the shared builders gets included here.

Tests should compare, on each engine profile, the statements' results before and after for a period with documents, exempt documents, reference lines and both kinds of voided range:
- the same rows, in the same SEQ order;
- the same totals under the same TOTAL_* names;
- range rows that carry one empty tax line;
- a count of range zeros that matches the sums for both registers.